When two programs share one data file, handing out a prescription number from a profile's number pools works only from the pools this program has in memory. If the other program switches a pool off, switches it back on, uses a pool up or adds a new pool, this program does not see it. It may take a number from a pool that is now inactive, or say the profile has no pools when a new one exists. The hand-out should work from the profile's pools as they are stored now, and the in-memory pool list should match them afterwards.

Today `ProfilePuleWBazie::PobierzNumerZBazy` takes the data module, the caller's `_PulaNumerowLista`, the type and the no-numbers flag. It has no profile id, so the only pools it can know about are the ones already in that list. The existing test, NumberTakenFromStoredPoolNotFromStaleCopy, shows that it already reads a pool's stored `numerB` and not a stale copy. That covers a pool another program advanced. It does not cover pools the other program switched off or on, or pools it added to the profile, because those changes live in rows or columns the list never re-reads.

The cause is that the list, not the database, decides which pools are candidates. The fix is to give the function the profile id and have it read the profile's pools from `D_PULE` inside the same step that takes the number. It then picks from what is stored and leaves the caller's list equal to what `WczytajPule` would return. I could instead ask every caller to reload the list before calling. That leaves a window in which the other program can change things again, and it spreads the same duty across every call site. Doing the read inside the hand-out keeps the choice and the update together.

The hand-out now needs the profile id, so `ReceptyWBazie::ZapiszRecepteZNumerem` has to carry it through too. Its callers and the helper test that hands out numbers in a loop must pass it as well. The prescription commands that create a new prescription probably need a look, so that they pass the profile they already know. Writing `numerB` back should be checked so that it changed exactly one row. If the other program deleted the pool in the meantime, the caller should get an error rather than a silent success.

Several edge cases need care. A pool switched off elsewhere must not serve a number, even though the in-memory list still has it as active. If it was the profile's only pool, the caller must get the usual "Brak zdefiniowanych puli numerów dla danego Profilu!" message, with an empty number. Once the pool is switched on again, it must serve its first number. A pool whose `numerB` was set to `numerO` is used up and must be skipped. A freshly inserted pool with an empty `numerB` must serve its `numerP`. Pools belonging to another profile must never be considered, even if they sit in the same table. The list has to be refreshed in every case, including the refused one.

The test opens a second `TDataModuleFak` on the same file and stands in for the other program. It creates two profiles, with pool 1–2 on profile 1 and pool 50–59 on profile 2, and loads profile 1's list once. It then runs three steps in order against that same list. In the first, the other program switches pool off: the result is no number and the no-pools message. In the second, it switches pool on again: the result is `numerProfilu(1)`. In the third, it uses the first pool up and inserts a 20–29 pool: the result is `numerProfilu(20)`. After each step the list must describe the same `idpuli:numerB` pairs as a fresh `WczytajPule(1)`. Profile 2's pool must not leak in.

I also need to update the existing calls in this test file to pass profile 1. These are the stale-copy test, the all-or-nothing save test and the `TakeNumbers` helper. Their expectations stay as they are.